Error messages built from outside text, such as a file's token quoted in a reader's message, can be arbitrarily long. The error box then shows an oversized, unwieldy message. Every message reaching the error box should be cut to the box's maximum length, whether it is passed as a C string or as a std::string.

Right now both ErrorMessage(char*) and ErrorMessage(const std::string&) hand the text straight to ShowErrorText. Nothing limits its length. When a reader folds a token from a file into its message, the token's length is set by the input, so the box can get huge text. A bound kMaxMessage already exists; the varargs ErrorMessage(const char* format, ...) probably formats into a buffer of that size, which would explain why only the string overloads slip through. That is worth a quick check.

I'll do the truncation in one place, the std::string overload, using substr(0, kMaxMessage) when the size is above the bound. The char* overload then forwards to it rather than calling ShowErrorText itself, so it gets the same cut and still maps a null pointer to "(null)". A test should check that a message one character over kMaxMessage arrives at exactly kMaxMessage characters, that one at exactly the bound is left unchanged, and that a null char* still shows "(null)".